The test meant to prove that decoders run only from the data folder uses the program's own folder as that data folder. A decoder sitting beside the program could therefore be started by mistake and the test would still pass. The test should use a data folder separate from the program's folder, so that starting a decoder from beside the program, or from the current folder, makes it fail.

DecodersRunFromTheDataFolderOnly copies lzma.exe into the current folder and writes a.txt.lzma. It calls ExtractFile with EngineTest::ExeFolder() as the data folder and expects the one recorded start to be ExeFolder\lzma.exe. ExeFolder is also where the real lzma.exe lives beside the program. So "the data folder" and "beside the program" are the same path here, and the test cannot tell a correct lookup from one that falls back to the program's folder. The comment says as much by leaving out the program's folder and naming "beside the installer" instead. I cannot remove lzma.exe from the exe folder, because every copy is taken from it.

The cleaner fix is to give the test its own data folder with EngineTest::FreshFolder("getfile_data"). I copy lzma.exe into it, asserting that the copy succeeds, and keep the decoy copy in the current folder. I then extract with that folder. The expectation becomes dataFolder\lzma.exe, with the command line still "lzma  d a.txt.lzma a.txt". The empty data folder must still fail. Starts() must hold exactly one entry, so the decoy in the current folder and the one beside the program are never started. I update the comment to say "beside the program".